The capture window freezes at two moments. Refreshing the devices sleeps on the user-interface thread while the cameras settle, so the window stops answering and clicks pile up. Closing the program waits on the screen for a stopped recording's last sound and for the preview to stop, so the window hangs for up to the full last-sound wait. The window should keep answering during a refresh, and a second click meanwhile should do nothing. A close should take the window down at once, after any series frames still being saved. The bounded sound wait and preview stop should come only once nothing is on the screen.

Today OnRefreshDevices lists the cameras, calls Sleep(kRefreshSettleMs), lists the microphones and restarts the preview, all in one handler. CloseApplication calls platform::dshow::WaitForFileStreamsSound(kLastSoundWaitMs), then StopPreview through Guarded, then EndDialog(IDOK). Both block the message loop. The close also cannot simply end the dialog early, because a series' frames are saved as their folder's answers come back through this same loop.

I split the refresh in two. OnRefreshDevices lists the video devices, sets VS_MISSING and returns if there are none, and otherwise sets m_bRefreshPending and starts kRefreshTimer. FinishRefresh kills the timer, clears the flag and does the rest. While the flag is set, further refresh clicks return at once, so a second refresh cannot overlap the first. A timer on the dialog fits better than the controller's ContinueAfter here, because the dialog's own timers die in OnDestroy with the window.

For the close, CloseApplication ends with EndOnceSaved. If the controller reports IsSavingPhotos, it starts kCloseTimer at kCloseCheckMs (20 ms) and checks again. Otherwise it kills that timer and calls EndDialog(IDOK). The sound wait and StopPreview move into a static EndCaptureAfterWindows that takes the controller. It catches everything itself, since Guarded belongs to a window that is gone by then. Whatever runs after the modal loop has to call it; that caller still needs a look. OnDestroy must kill both new timers, and OnTimer must send each to its handler.

Tests should check that a second refresh click while one is pending does nothing. They should check that a close during a series save ends the dialog only after the save is done, and that the sound wait runs only after the dialog is gone. A StopPreview that throws must not stop the program from ending.